Two settings-file problems. A value like "--5" is accepted as a number when it should fall back to the default. Saving an existing settings file under sudo leaves it owned by root, so the user can no longer edit it. Both should keep the file trustworthy.

ReadInteger strips an optional "0x" prefix, and probably a leading sign earlier, which I need to confirm. It then hands the rest to std::from_chars. from_chars accepts a leading '-' itself, so "--5" or "0x-1F" slips through as a number. I reject a sign left at the front of the remaining text before parsing. I check '+' too for symmetry, even though from_chars already refuses it. A test should pin "Twice=--5" to the fallback of 7 while "Neg=-50" still reads -50.

WriteFileAtomically creates a fresh file and copies the old mode with fchmod. It never copies ownership, so a run as root hands the user's file to root. I add an fchown to the existing uid and gid when the file existed. A failure there is ignored rather than passed to fail(), because only root may change the owner and an ordinary user's write already leaves the file theirs.